The word list editor has Import and Export buttons next to the words-and-clues grid, but they are always greyed out. Users cannot load words and clues from a text file, and they cannot save the grid's rows to one. They have to type every entry by hand and have no way to reuse a list elsewhere. Both buttons should work. Import should fill the grid from a file when a new puzzle is being built. Export should write the grid's rows out in either mode. Import must stay disabled while an existing puzzle is being modified, since its words are locked.

Right now `buildWordsPage` registers the Import and Export grid buttons with a null handler. `applyMode` then disables them together with the international-characters button in one loop, and a comment says these features are not part of the program yet. The grid rows and the dialogs are already reachable through `m_grid` and `m_context`. What is missing is wiring the buttons to the import and export dialogs and no longer disabling them.

I'll add `ImportClueClick` and `ExportClueClick` to `TWordList` and pass them in the button table, the same way Delete, Delete All and Phrase are wired. The handlers live in the commands file. Import calls into a word import dialog with the current rows and replaces the grid rows only if the dialog returns something. Export hands the rows to a word export dialog. The dialog code itself is separate, so I'll check its signatures when I write the calls.

Modify mode needs care. There the grid's words are locked, and a filled-in puzzle should not have its words changed underneath it. So I'll put `m_importClue` in the modify-mode disable list alongside Delete and Delete All. Export only reads the rows, so it stays enabled in both modes. As a second guard in case the button gets triggered some other way, `ImportClueClick` also returns early when `m_modify` is set. The general disable at the end of `applyMode` shrinks to just `m_intCharButton`, and its comment now names only the spelling checker, the thesaurus and international characters. The header gets a short comment saying that import fills empty rows and export writes chosen rows. While I'm in these files I'll also tidy the include order and rewrap a couple of long initializers.

The tests need matching updates. The new-mode test currently expects ImportClue and ExportClue to be disabled. It should now expect both to be enabled, while SpellClue, Thes and IntCharButton stay disabled. The modify-mode test already lists ImportClue as locked, and it should also list ExportClue among the enabled controls. That pins down the asymmetry between the two buttons across modes. The file formats and the fill-empty-rows behaviour belong in tests for the import and export dialogs themselves.